Several test and benchmark sources in the xlsx area do not match the project's formatter. Lines are wrapped by hand at different points than the formatter would choose, and in one test file the includes are out of sorted order. Any run of the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the configured style so that formatting is clean and later diffs show only real changes. Nothing about what the tests build, check or print should change.

The file I'm in is a small driver that feeds hostile packages to the engine. `package` assembles a minimal workbook through `engine::xlsx::ZipWriter`: a content-types part, the root rels, a workbook listing the requested number of sheets (all pointing at `rId1`), the workbook rels, and one worksheet wrapping the given sheet data plus optional trailing XML. `main` builds a list of named cases (many sheets, millions of cells, 8 MiB of spaces, a formula nested 4000 deep, a formula of 9000 characters, a spin count of 2147483648). For each case it times the load and prints a tab-separated line with wall time, CPU time, peak MiB and the outcome. The logic is fine. The problem is only layout: the hand wrapping of the long string concatenations, the `deep` initialiser, two case entries and the `printf` call all differ from what the formatter produces.

The cause is that these files were wrapped by eye rather than by the tool, so they drift from the configured column limit and break rules. The other test files have the same issue: the bad-input test, the minimal-package helper (including `writeBytes`, which sits on one over-long line), and the preservation test. The bad-input test also lists `sample_workbook.h` before `zip_format.h`, which breaks the include sort order the formatter enforces.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and a manual layout can't be checked mechanically. The formatter's output is reproducible, and once the files match it, a check stays quiet. Some results look a little odd. In the `_rels/.rels` part, `kRel` ends up on a continuation line of its own, and adjacent literals after it are indented deeper. The sheetProtection literal in the spin-count case still runs past the limit because the tool does not split string literals. I'll accept both rather than fight the tool with manual overrides.

The main edge case is adjacent string-literal concatenation. Several XML fragments depend on two literals sitting next to each other with no `+`, mixed with `std::string` operands joined by `+`. A whitespace-only reflow keeps that meaning, but I want to confirm it touches only whitespace and never moves a `+` or a literal boundary. The include reorder is the other thing to check. Putting `sample_workbook.h` after `zip_format.h` only matters if one header quietly relies on another being included first, and that still needs a look. If the build complains, the header should include what it needs rather than depend on order.

Beyond these files, nothing else needs to change: no signatures, no case names, no expected messages, and no printed format string. The `printf` format and its arguments stay exactly as they are, only wrapped differently. Other sources may need the same treatment if the formatter flags them, but that can be handled as they come up.

As for verification, no new test is needed, because behaviour must stay the same. What must hold is that everything still builds, that the bad-input and preservation tests pass unchanged, and that the hostile-input driver prints the same case names and outcomes. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps them from drifting again.